When the post-processing kit refuses its sources or fails to apply its effects, the viewer exits with status 1. The only message goes through the plain print path, so the user just sees the window vanish with no reason. These failures should tell the user why, on standard error or in a box where dialogs are allowed, like every other fatal end, and still exit with status 1.

Today `exitWith` in the post-process camera prints a printf-style line with an optional pointer through `os::print`, flushes, and calls `std::exit(1)`. That print probably reaches only the log or standard output. Other fatal paths already report through the user-report channel, which shows a dialog where allowed and writes to standard error and the log. I'll switch `exitWith` to take a finished string and hand it to `reportToUser` with the dialog shown. I won't give that helper its own stderr write, because the report channel already covers every destination. The one caller that passes a pointer is the depth-source failure. It now formats its line with `snprintf` into a local buffer, casting the view to `const void*` for `%p`. The other callers pass literal lines, which convert to a string directly.

The test has to prove that the message reaches standard error and the status is 1, so it is a death test. It uses the threadsafe style, because a forked child has no current device context. It covers two cases. The first nulls `colorSource.view`, so the effect source is refused and stderr names `SetEffectSource(renderTarget`. The second rebuilds the camera and uninitializes the context, so the apply step fails with "ERROR: FAILED ApplyEffects()".